Each query on a database connection costs a full round trip to the server. A request that needs several independent lookups pays that latency once per statement. I want several prepared statements to be sent together and answered in one round trip, with each statement keeping its own rows or its own failure. I also want to be able to fall back to running them one after another. Existing single-statement use must keep its current behaviour: the time-out and cancellation messages, closing a broken or timed-out connection, and reconnecting on next use.

Today `Exchange` does everything for a single statement in one piece. It stamps `FSentAt` and computes a deadline from `QueryTimeout` plus `kCancelGrace`, then calls the send function. Next it loops on `PQflush`, waiting on the socket for read or write and consuming input so neither side stalls on a full buffer. Finally it waits on `PQisBusy`, reads results, keeps the first and drains the rest. The lost-connection message lives in a lambda local to that function. `CheckResult` judges a result and throws straight away: through `GiveUp` on a time-out cancellation, or as an `EDatabaseError` after closing the connection when its status is no longer `CONNECTION_OK`.

To run statements together in the client library's pipeline mode, I need the same pieces used separately. A pipelined batch queues several sends, then flushes once, then reads results statement by statement. Each statement's results end with a null. So I split the flushing loop into `SendAll(deadline)` and the wait-and-fetch step into `NextResult(deadline)`, which returns one result or null. The error text becomes a member, `BrokenMessage`, so both paths share it. `Exchange` then becomes stamp, send, `SendAll`, take the first `NextResult` (giving up if it is null), and drain until null. That matches the old loop's behaviour. `NextResult` asks `PQsocket` each time instead of caching it, which is harmless.

The other obstacle is that `CheckResult` throws. The planned runner must not throw on its own account; every failure has to be left in the run it belongs to. It also has to decide itself what a failure means for the runs after it. So the judgement moves into a const `Failure` that returns an optional `EDatabaseError` and reports through `timedOut` whether this was a cancellation at the time-out. The connection check moves into `Broken`. `CheckResult` keeps its contract on top of them: nothing on success, otherwise close when timed out or broken, then throw.

I prefer this to keeping `CheckResult` as is and catching its exception in the pipelined path. Catching would hide whether the connection was closed for a time-out or for a lost session. It would also close the connection in the middle of reading a batch whose later results still need to be consumed or abandoned deliberately.

A few subtleties need care. The old time-out branch went through `GiveUp`, which I take to close the connection and throw. The new path closes explicitly when `timedOut` is set, so the connection must still end up closed, not left open. The message is still read from `PQerrorMessage` before `Close`, because `Failure` builds it first. A cancellation by an administrator before `QueryTimeout` elapsed still carries the server's own words. `Broken` has to tolerate a null `FConnection`. The header needs `<optional>` and the error type included. `Query` and the new run type must be checked to make sure they use these helpers consistently.

Tests should pin the single-statement behaviour. A statement cancelled after the time-out fails with the time-out message and leaves the connection closed. An earlier cancellation keeps the server message and, with a healthy session, leaves it open. A broken session closes it. A send or flush failure gives the broken message, or the fallback text when libpq reports none. Only the first of several results is returned. Stalling past the deadline gives up with the time-out message.